The row-as-read write, delete and check helpers build their SQL for SQLite only. The key column is spliced in bare. The "row still as read" test always uses the SQLite signature expression. Now the program can run against a PostgreSQL server. There, identifiers are case-sensitive once quoted, so a key column like "ID" or "Ime" must be quoted the way table names already are. The signature comparison must also be written in the server's own SQL. Saving, deleting or verifying a record should refuse a changed row on both backends exactly as it does today on SQLite.

Today throwRefusal, writeRowAsRead, deleteRowAsRead and requireRowAsRead each build a WHERE clause from row.keyColumn as-is. They quote only row.table, and the signature expression comes from the free function signatureCall(row.columns). That expression is SQLite-flavoured. It probably calls a function registered on the SQLite handle, and a PostgreSQL server has nothing of that name. The bare key column is harmless on SQLite, which folds identifier case. On the server, an unquoted "ID" becomes id and misses the mixed-case column. The admin-password code for the server already writes "Users", "Ime" and "ID" quoted for this reason.

I don't want a backend switch inside this file. Instead, I ask the connection for the expression with conn.signatureSql(row.columns). The SQLite connection answers with signatureCall, so SQLite behaviour stays the same, and a server connection can return its own equivalent. The key column goes through quotedName, the same helper already used for tables. Every statement here gets the quoted key: the UPDATE…RETURNING, the DELETE, the SELECT check, and the existence probe in throwRefusal; all but the probe, which compares no signature, also get the connection's signature expression. throwRefusal matters because it decides between "row changed" and some other refusal, and an unquoted key there would misreport a changed row on the server. The RETURNING clause reuses the %4 signature expression, so whatever the server returns has to compare cleanly with row.signature. The server's signature must also match the one computed when the row was read, or every save is refused. That reading side still needs a look.

A test should run these helpers against both backends using the new TestDb server mode. It should update a row unchanged and have the update accepted. It should change the row behind the helper's back, then expect rowChangedError from update, delete and require. It should delete the row outright and check that the refusal takes the other path. A mixed-case key column is the case that shows the quoting.